Clicking an item in the project explorer's list view can go wrong. Handling the click may select a project, and that empties the list while the clicked item is still in use. The list-view click should work reliably without touching an item that no longer exists.

Right now PROJEKTEXPLORER::ListViewMouseButtonDown does its own work first. If e.item and server_ are set, it stores the item in clickedItem_, saves server_->RecNo(), moves the server around, and finally calls server_->GoTo(record). Only after all that does it call MyExplorer::ListViewMouseButtonDown(e). The override's block can select a project, and selecting a project clears and refills the list. So anything the override keeps from e.item, like clickedItem_, can point at an item that has already been freed by the time the override's state gets used, or by the time the base reads it.

My plan is to call the base handler first and only then run the project-specific block. The existing guard on e.item and server_ stays in place. The other option would be to copy out the item's data before calling the base, but that takes more code than just changing the order. I'll add a comment explaining why the order matters, so nobody moves the call back. I still need to check that the override's block doesn't depend on anything the base changes, such as the server's position. A test should click a list item that triggers a project selection and check that there is no stale access and that the record position is restored.